The assistant panel benchmark always runs all three cases in a fixed order: many turns, one 1 MB answer, and one answer with 2,000 formulas. The first case to run also pays the one-time cost of loading fonts and the formula rendering machinery, so its figures are inflated. When timing a single case, I have to wait for all of them. The header also says nothing about how busy the machine was, so numbers from different runs can't be fairly compared. I want fair first-case figures, the ability to pick cases by name from the command line (all by default), and the system load shown next to the results.

Right now main builds a QApplication, prints one line with the panel size and frameMs, and calls manyTurns, then oneBigAnswer for the 1 MB mixed answer and for formulaAnswer, always in that order. Whichever case runs first is the one that loads fonts and initializes formula rendering. That is why its numbers are off, and running a subset would just move the distortion onto a different case. So I want a throwaway warm-up before any measured case. It should be a static on Bench that builds a panel and adds a user question plus an assistant answer containing a table, a code block and shortAnswer(0). Then it settles the conversation so everything gets laid out once. That beats trying to subtract a first-run cost, and it keeps the warm-up out of every figure.

For choosing cases, I'll read app.arguments().mid(1) as a list of names: "turns", "big" and "formulas". A small lambda returns true when that list is empty or contains the name. With no arguments the behaviour stays the same, and any unknown name is simply ignored. I'll note the names in a comment, since that is the only documentation.

For context, I'll read the first field of /proc/loadavg and print it with QThread::idealThreadCount, so a noisy machine shows up in the header. That needs the QThread include. The file only exists on Linux. If opening it fails, readAll returns an empty array, and split/first should then give an empty string, but that deserves a quick check rather than an assumption. To verify, run with no arguments and with each name alone. The first case's timings should now sit close to those from a later position.